Reading the storage device descriptor is duplicated and fragile. The drive description code and the SPTI device each keep their own private helper that copies a DWORD out of the raw descriptor buffer at an offsetof position. Each reads the bus type as a single byte at its field offset. Separate whitespace-trimming helpers also exist in the SCSI code and the string utilities. I want the descriptor header read in one shared, typed way and trimming done by one shared routine, so both device paths stay consistent and are easier to maintain.

Today TDriveDescription::ReadInfo and the TSPTIDevice getters each define a file-local DescriptorField that memcpys a DWORD from the descriptor array at offsetof(STORAGE_DEVICE_DESCRIPTOR, ...). They index the array directly for BusType. The vendor, product and revision offsets come out of that helper and go into DescriptorBytes or DescriptorText. The logic is the same in both places but written twice, and the offsetof arithmetic hides what is being read.

I'll add one function next to GetStorageDescriptor. It memcpys the start of the buffer into a whole STORAGE_DEVICE_DESCRIPTOR and returns it by value. Callers then read named fields. A memcpy copy keeps the alignment and aliasing safety the old helper had, which a reinterpret_cast of the buffer would not. The 512-byte array is larger than the fixed header, so the copy stays in bounds. BusType is a wider enum, and the old code read only its first byte. I'll keep that by casting to BYTE, which gives the low byte on little-endian Windows, and I'll note it in a comment. ReadInfo still passes the result through BusTypeFromStorage, which maps values above 15 to 0.

The SCSI inquiry code and the string utilities each have their own TrimControls. I'll replace both with a public Trim in the string procs that strips leading and trailing characters at or below space and returns a std::string. PadLeft and PadRight then work on that string, and PadRight truncates with resize. Tests should check that the header fields match the old offset reads for a crafted buffer, that Trim handles all-control and empty input, and that PadRight still truncates to width and treats a negative width as 0.